When a paginated statement is first opened, the probe can only be narrowed from above. Its callback for the bound gives one upper key. So a probe from the start still scans every key below the first one that can match, and it also reads the rows with no key at all. This happens even when the caller knows no row of the statement sits there. Callers need a way to also say "nothing lies below this key" for the first probe, so that opening a page on large tables reads less.

Today `Cota` returns a single value, an upper bound. `SondeaUnaVez` adds `clave_ <= :InParametro0C` when that value is not null. `Sondea` only uses the bound when probing forwards, and, from the start, only when `HayClavesNulas()` says there are no null keys. The reason is that the null-keyed rows come first and fall outside any upper bound. A caller such as the article word search often knows the first key of the statement. It also knows that nothing, nulls included, comes before that key. There is no way to pass that on. I could add a second callback, but one struct with `desde` and `hasta` keeps the two bounds computed together for the same `desde` argument. That is why `Cota` will return a `CotaSondeo`.

The lower bound only holds from the start, so `Sondea` clears it whenever `valor` is set. A known lower bound also removes the need to ask `HayClavesNulas()`, because it promises there are no null keys. The lower bound does nothing on its own. The bounded run still needs `hasta`, and the rerun without bounds remains if fewer than `Registros` keys come back. The SQL gets a separate parameter for `>=`, kept out of the page like `kCota`. The tests' `Lectura` has to count lower bounds given. They should check that, from the start, GALVANIZADO gets exactly one lower bound and TORNILLO none. They should also check that the pages still equal the unbounded statement, and that the bound's values match the expected first names.